Replacing the result file currently means handing a producer callback to one call that does everything. Callers should instead open the replacement, write bytes in order, and then commit or abandon it in separate steps. The all-or-nothing guarantee must stay: the old file survives any failure, and no temporary file is left behind.

Today `replaceFile` takes the name and a `produce` callback. It hands that callback a `ByteSink` bound to a temporary file beside the target. It renames the temporary over the target only when `produce` returns true, and the sink refuses bytes once a write has failed. Because of this shape, `saveResult` has to nest the whole PNG encoding inside a lambda, and callers cannot see or keep the state of the file in progress. I want that state held in a plain value: the target name, the temporary name, an open file handle (an `std::intptr_t` so it fits both platforms, -1 when it could not be made) and a failed flag. Three calls would drive it: begin, write, and finish with the caller's verdict.

`saveResult` then checks the handle first and returns false without encoding when the temporary could not be made. It wraps the write call in a `ByteSink` for `writePng`, so the encoder does not change. Finishing with false, or after a failed write, has to leave the target as it was and remove the temporary. The header's long description shrinks to match. The test should still run both verdicts and check four things: the two writes are accepted, finishing returns the verdict, the file reads "new file" or stays "earlier", and the folder holds exactly one entry afterwards.